The cursor-move planner in the ANSI encoder keeps two copies of each escape form: one that counts its bytes and one that writes them. The two can drift apart, and so can the UTF-8 byte rules. There should be one encoding of each form, used both to measure a candidate and to emit it.

Today append_utf8 encodes a code point into a std::string by branching on its size, and the encoder's symbol_bytes repeats those thresholds to count bytes. Move costs work the same way: csi_cost, absolute_cost and digit_count mirror append_csi and append_absolute, and plan_move only picks an enum that move_to then turns into bytes. Any edit to one side that is not made to the other gives a wrong cost or wrong output. I would rather build each candidate's bytes into a sink that knows its own size, and compare the sizes. That needs the UTF-8 branching written once, as an encode_utf8 that hands each byte to a callback. append_utf8 then becomes a thin wrapper that pushes onto the string, and add_symbol feeds the same bytes to CandidateBytes.

The cut-offs at 0x80, 0x800 and 0x10000 have to stay exactly as they are. encode_utf8 has to be declared where both callers can see it, probably in the utf8 header. Tests should check that the encoding of 1-, 2-, 3- and 4-byte code points is unchanged.